The C++ sources that talk to LibreOffice over UNO are wrapped at an older, narrower column limit. This leaves awkward breaks, such as the call that builds the initial component context in LocalContext. The code should be reflowed to the project's wider line length so it reads consistently, with no change in behaviour.

LocalContext sets URE_BOOTSTRAP to the fundamentalrc path and then calls cppu::defaultBootstrap_InitialComponentContext with the unorc file URL. That call is split so the function name sits on one line and its argument on the next. This follows an older, narrower wrap. The companion files show the same wider reflow. HeadlessOffice member initialisers go one per line, the empty waitpid loop body collapses to a single line, and Reference constructions that now fit are joined. So this file probably just needs to match.

I put the break after the assignment's equals sign and keep the whole call with its argument together on the following line. I don't force it onto one line or change the variable. Nothing semantic moves. The same string literal concatenation is built, the same exception handling applies, and g_context is still set from the result. No test is needed beyond confirming the code still compiles and the existing suites pass unchanged. I should probably run the formatter over the remaining sources so they all agree.